The teacher's class overview only shows one page, and there is no way to write the overview to a spreadsheet file. Teachers need to see which pupils need help and to take results elsewhere. The reference screen also cannot print the measuring lesson's sheet.

Today the teacher module keeps the class overview (m_overzicht) and the reference screen (m_referenties), and kiesKlasVoorOverzicht fills the overview for one class. The only controls are the window's shared ones. I need three extra buttons of the module's own: help (the overview's second page), export (spreadsheet file) and measuring sheet (on the reference screen). They go where the states leave room. I keep them as plain Knop pointers because the window or its widget tree probably owns them; that still needs a check. Switching and showing the overview page become two separate members, wisselOverzichtpagina and toonOverzichtpagina, so that a redraw keeps the page that was chosen.

The export file name comes from a typed class name. So I move the sanitising helper out of the print code into a shared veiligeNaam, next to a vrijeNaam that never overwrites an existing file, even one differing only in case, or a link. The three-button dialog with custom texts probably serves these new flows. Tests should pin down the chosen file names, which the test program now records in pdfNamen. They should also cover page toggling and the buttons staying hidden outside their states.